When the point tracer refuses an analysis, for example because a translation would leave the module, the setup record is left half-updated. Its row length, virtual counts and virtual runs are overwritten. A refused analysis should leave the record exactly as it was, so tracing can continue and a later, valid analysis still works.

In `PointTracer::Analyse`, when `check` is set and `m_firstRow` is longer than `setup.rowLength`, the code writes `setup.virtualPerRow`, `setup.pointsPerGroup`, `setup.rowLength` and `setup.virtualRuns` straight away. Only after that does it call `deduction::ExpandDataGroups`, which can return false. A refusal at that point leaves the record carrying the new counts, and the next attempt probably starts from a corrupted row length.

I will keep the counts and the runs in locals and write them to `setup` only after every step that can fail. The multi-clock doubling applies to the locals too. I prefer this to snapshotting and restoring on each failure path, because a future early return could slip past a restore. `virtualRuns` should only be replaced when the virtual branch actually ran. The `m_width`/`m_height` changes sit after the last failing step, so they can stay as they are.

For the test, I first insert a virtual point, probably so the virtual branch is taken. Then I make the analysis fail with three data groups. After that, `rowLength` should still be 4, `virtualPerRow` 0 and `virtualRuns` empty, and analysis with two groups should succeed.